Two pictures whose files begin with the same 256 bytes but differ afterwards are never reported as a pair today, even when they look alike. This happens often with pictures from one encoder at one size that carry no camera data, because their headers come out byte-for-byte equal. In that case a shared head suppresses a visual match. Such files should be judged by their signatures like any other, so alike ones pair at their usual similarity. They must still not count as identical when only identical files are asked for.

Right now the matcher treats an equal 256-byte head as the deciding signal. If two files share a head, they are either byte-identical or produce no pair at all. The signatures are never consulted. The existing matcher test EqualHeadsWithDifferentContentGiveNoPairAtAll locks this in: two 3000-byte buffers differ only in the last byte, both have full signatures, and the expected result is no pair. The fast search has the same assumption in its hashHead chain, which hashes only the PreBuffer into 32 bits. A shared head is a cheap hint that files might be identical, but the code treats it as a verdict.

I want the head to serve only as a prefilter for byte identity. Mixing the recorded size into the grouping key means files of different sizes are never compared whole. A content hash then settles identity among same-sized files, and the hash needs reserved values for files that were not hashed or could not be read. When the files turn out to differ, the pair falls through to the normal signature test with the threshold of 125 shared positions. The fast matcher's threshold should come from the same shared constant rather than its own literal 125, and its reference comparison must not make whole-file comparisons the plain matcher would not.

The tests need to pin down several things. The matcher table should show that alike files pair whether their sizes match or not. It should put the boundary exactly at 125 versus 124, show that only-identical searches produce no pair, and check that only equal-sized files pay for a comparison, which shows up in the message count. The generated sets for the fast matcher need sizes, and the planted variants need to share heads with their base picture. At the command-line level, I will write three real JPEGs at 320×240 and quality 85, and assert that their heads are equal. I will brighten one copy so it stays alike, and expect exactly one CSV pair for it with nothing under --identical-only.